Every view that shows a declared field form builds its CFieldForm by hand, wires the edit reaction, and defines its own formTitle and refreshFromImage. The boilerplate is repeated and has drifted: some views react to edits with their own lambdas. Views should share one path, so titles, refreshing and edit handling stay consistent.

Today CUserRecordsView, CMultiView, CDtmfEncDecView, CTestFreqView and CEmbPassView each construct the CFieldForm themselves. They pass the same opener lambda around openDeclaredForm, the same text lookup and the host's decimal separator. Each one then overrides formTitle to return its own title constant, and most override refreshFromImage just to call fieldForm()->refresh(). The edit reaction is also split. Some views connect edited to showStored, while CTestFreqView and CEmbPassView use a lambda that calls showFormMessage and then refreshFromImage.

I'll move form construction into CFieldFormView as a protected makeDeclaredForm(fields, key, pageTexts). It records the declared form's title, from declaredFormTitle(key), in titleText_. CFieldFormView then provides a formTitle override from that, and a null-guarded refreshFromImage override. Views with extra buttons, such as test-frequency and protected-message, still call setFieldForm themselves and connect edited to showStored. CEmbPassView keeps its own refreshFromImage. The simple views go through CDeclaredFormView instead of repeating the setup.

One risk is the key lambda. It captures a string_view, so the string it points to must outlive the form. The literals and constexpr keys used do. A test should check that each view's title still matches declaredFormTitle for its key, that an edit still refreshes the form and shows the message, and that CDtmfEncDecView still applies its wide record.